The answer, question and category objects in the quiz model hold their on-screen text editors and outline layout state themselves. Data and presentation end up tangled. Model objects should expose only their plain text, and the outline should own editing and layout. Tests that read or set answer text should keep passing after the move.

This import test reads and writes answer text through `Edits()[0]`, which hands back the editor object living inside the answer. Elsewhere in the same refactor, the answer's editor member becomes a plain text member on the model (`AnswerText`, `QuestionText`, `ChoiceText`). The editor is now reached through `EditorOf(...)` on the outline side, and the outline through `Outline(*quiz)` rather than `quiz->Outline()`. The model therefore no longer returns editors. It returns its text objects, which still offer `SetText` and a `Text` field, through `Texts()`.

This test only touches content: it sets "Drum", "Bell" and "Horn", then matches imported answers by text to check the sound files. So it should use `Texts()[0]` directly and not go through `EditorOf`. Pulling in outline editor state would tie an import test to the UI layer for no reason. The test should still check that each imported answer keeps its own audio file, and that "Drum" has none on disk.